Several helpers exist as private copies in more than one place: the kept-buffer assignment, the password wipe, and the Latin-1 check (once under a French name in the connection dialog). The copies can drift apart. Each should live once in the shared string utilities, with every caller using that one version.

This file defines AssignKept in two overloads ahead of the scan state machine. The QStringView one leaves an equal string alone, including its nullness. Both overloads write over an unshared buffer that is big enough and otherwise assign a copy or share. ServerTextOf in the query code repeats the same detached-and-capacity test inline. The database code has its own WipeText in an anonymous namespace. The connection dialog has Effacer and EnLatin1. The fix is one home for each: the string utilities header, next to StringToAnsi, where the Latin-1 check and the wipe fit with the code-page comments.

In this file I only delete the two local overloads. The shared declarations have the same signatures, so the calls in ClassifyAt's neighbourhood still resolve once the header is included, which is probably the case already and still needs a check. The anonymous-namespace WipeText in the database file has to go too, or calls there become ambiguous. A test should show that an equal null/empty pair leaves the target untouched, that an unshared buffer keeps its capacity and address, and that wiping a shared text leaves the other holder's characters intact.